Today boleto-sr only writes its messages to standard error. A clerk who launches it from the desktop, with no terminal open, never sees them. Messages should appear as desktop dialogs when that makes sense. The user also needs a command-line choice to force dialogs or the console.

Right now main builds a ConsoleMessages unconditionally and hands it to RunContext. CommandLine only knows --output, --printer, --help and --version, and any other option is a usage error. So nothing on the command line can choose how messages are shown. I'll add a --messages option taking auto, dialog or console. It works in both the separate-argument form and the "=" form, the same as the existing options. The default is auto. The header gains a MessagesMode field on CommandLine, defaulting to kAuto. That type comes from platform/dialog_messages.h, so command_line.h has to include that header. The parser delegates to ParseMessagesMode, so the spelling lives in one place. An unknown value such as "window" is a usage error naming the accepted values. main then asks MakeMessages for the right implementation.

The usage line grows too long and wraps onto a second line. The documentation comment and the usage test both need to follow that. Tests should cover the separate and "=" forms, combining --messages with --output, rejecting an unknown mode, and the usage text describing the mode.